The fake AMI server used by the tests has grown knobs nobody needs: a swappable greeting, an option to ignore empty actions, rule clearing, and disconnect and action signals. I want it to always act like one plain PBX, so the fake stays small and easy to trust.

Today FakeAmiServer sends a greeting held in m_greeting, which setGreeting can change. It answers an empty action with "Missing action in request" only while m_answerEmpty is set. It emits actionReceived for each action it records. Its disconnect lambda deletes the socket later and emits clientDisconnected when the socket is m_client. The test tables are being cut back to fewer rows, so these hooks probably lose their last callers. I still need to search the suites for setGreeting, setAnswerEmptyActions, clearRules and both signals before I drop them from the header. The fixed greeting becomes "Asterisk Call Manager/1.1\r\n", and empty actions always get the error reply.

The disconnect handler shrinks to connecting disconnected straight to the socket's own deleteLater. That drops the capture of this and the m_client comparison, which only existed for the signal. The socket still cleans itself up. A test should pin down that a client gets that greeting and an error for an empty action, which the "login answered through the leading empty line" row does not do, since it supplies those bytes itself as chunks.